The settings dialogs (MCLNDIALOG, DAYDIALOG, SYSTEMSETDIALOG, COLORDIALOG and the legend position) and the palette table work on a separate dialog settings record. That record duplicates the main BreadthSettings record, the one read from and written to the settings files, and many fields go by different names in each. Every dialog session has to copy values across and back, and the two field lists can drift apart. The dialogs should read and write BreadthSettings directly, with the same Cancel and recompute behaviour, so there is one settings record to maintain.

Today most dialog helpers in this header take a BreadthDialogSettings. MclnField and ColourDialogEdit hold int32_t member pointers into that type. MclnKept and ColourDialogKept keep a whole copy of it at opening. HoldMclnSetting reads a field through the member pointer, holds it between kMclnLowest and the field's typed maximum, and writes it back. The Begin/Cancel pairs restore only the members their dialog owns. RecomputeModelsNow and the day, system-set and colour maxima also read from it. The palette table is likewise a PaletteTable<BreadthDialogSettings>.

The trouble is that BreadthSettings, the record the files encode, already carries nearly all of these values under other names. The dialog side says scpVeryHighThreshold, posColourThreshold and priceLineColor, where BreadthSettings says scpVeryHigh, weightUpLimit and overlayLine2Color. The state colours and the top/bottom colours are named differently too. So the code probably has to convert between the two records whenever a dialog opens or closes, and every new setting has to be added in two places. I want BreadthSettings to be the only record the dialogs touch.

I could keep the dialog type as a thin alias or wrapper, or keep converting at the boundary. Both keep the second set of names alive and still need a hand-written mapping. Pointing the member pointers straight at BreadthSettings is the simpler path. The dialog helpers are already written against member pointers and restore lists, so only the type and the field names change. A few values exist only on the dialog side: the axis font height that COLORDIALOG edits, and the fast, slow and large-slope model factors that MCLNDIALOG keeps for its Cancel. These have to move into BreadthSettings as memory-only members. They must stay out of the byte image so the encoders still write exactly kBreadthSettingsFileBytes. ApplyStoredEngineSettings already leaves the model factors as they are, which fits them living in memory only.

In this header the change is mechanical. The include, the member-pointer types in MclnField and ColourDialogEdit, the kept structs and every function signature move to BreadthSettings. The comments about behaviour stay as they are. A value below 10 becomes 10, a spin-stepped value above the typed range goes back to its top, Cancel restores the kept values, and CMD_RECOMPUTE is sent outside the lock. The implementation file needs its field tables remapped to the BreadthSettings names. The palette header and table need the same retyping. The main window probably also needs a single place that copies the spread threshold, the SCP limits and the model factors from BreadthSettings into the engine settings, so the feed and the engine pick up a dialog's result without going through the old record. Every call site that built or read the old record still needs a look.

There are edge cases. A wrong remap is easy to make, for example binding the positive colour edit to the wrong limit or mixing up which state colour uses which pen. The tables should be checked field by field against the pens and IDC ids they already name. Copying the whole struct into the kept records means Cancel must still restore only its own members. Anything else the user changed while the dialog was open, such as legend offsets or colours from another dialog, must survive.

Tests should pin down several things. Each kMclnFields entry and each colour edit should address the intended BreadthSettings member. HoldMclnSetting should still clamp at 10 and at the typed maximum. CancelMcln should restore the seven settings and the three factors and nothing else, and CancelColourDialog should restore its list. The settings file encoding should be byte-for-byte unchanged, so the new memory-only members never reach the files.